In the third-family registration window, the only way to show or hide one of its many columns is to tick items in the View menu one at a time. The menu closes after every click, so setting up a different set of columns is slow and tedious. Operators want a single dialog, reached from the "Сервис" menu, where they can tick all the columns they want at once.

The same window, and the first-family one too, also lack two other comforts. Neither has an "Выход" item at the end of "Файл". Neither brings its size and position back after a restart.

Today, TForm3's View menu holds one checkable action per optional column, and ViewItemClick shows or hides column i + 5 for item i. WriteExtraSettings stores the menu's check marks in the settings file. There is nothing that edits several columns at once. I want a "Показатели…" action in qualityPanel's service menu that opens a TColumnsDialog. The dialog takes the View menu's titles and check marks and returns the chosen marks, or nothing if the user cancels.

I will not write new column-hiding logic for the dialog. For each item whose mark differs, I set the check and then call ViewItemClick. That way every change goes through the same path as a real menu click, and the menu, the grid and the saved settings cannot drift apart. I loop up to the smaller of the action count and the result size, so a shorter answer cannot index past either list. A cancel returns early and changes nothing.

The dialog sits behind an askColumns std::function that the constructor fills in. A test can then replace it and answer without a modal window. That test should pin three things. Unchecking a column hides it. Cancelling leaves everything unchanged. Items the dialog did not change are not clicked a second time.

Several other pieces go in alongside. Each window gets a TLabelEntry and a TWindowPlacement, and WriteExtraSettings saves the placement. TForm2 needs its own WriteExtraSettings override for this. actExit is built in TRegistrationUi and joined to "Файл" by EndFileMenu. I call EndFileMenu in each constructor after FormCreate, the TLabelEntry and the TWindowPlacement, so "Выход" stays the final item after everything else, including the archive's entries, has been added. The new strings go in Str.